When layoutdump is pointed at a server that lacks the catalog capability, it says "server localhost:vevivu has insufficient capabilities" even when the database operand names another host and port. The message should name the server that was actually contacted, so users can tell which one to fix.

The capability test starts a server on 127.0.0.1 with its own service port. Yet the expected stderr today is the fixed text "localhost:vevivu", which is probably the default host and service. So the tool seems to report those defaults instead of what the operand asked for. relmap has the same test expectation, so the cause is likely in the common tool code rather than in layoutdump alone.

I want the host and service taken from the database operand, which has the form host:service/db. A missing host falls back to localhost and a missing service falls back to vevivu. I could ask the open connection for its peer address instead, but the operand gives the name the user actually typed, and that is easier to recognise. The parser must handle a bare database name, a host with no service, ":port/db", "host:/db" and a leading slash. Only the first slash should split, so "h:s/a/b" gives host h and service s. A unit test over these operands should pin down the parsing.

The layoutdump and relmap expectations should then read "127.0.0.1:" plus server.service(), followed by the same REMOTE line with [-700:-10] as before.